Estimate and LineEstimate now carry two more fields: the sampling error of std_dev, and the covered share of nominal. Pickling still drops them. A pickled estimate loses both, so a result saved and loaded again quietly reports them as unknown. Pickling should keep every field of both types. Estimates pickled before these fields existed must still unpickle, with the two new fields left absent. People keep saved results, and an update must not make them unreadable or change what they report.

Today `_estimate_state` turns an Estimate into a four-field tuple: nominal, mean, std_dev, replicas. It turns a LineEstimate into a six-field tuple: energy, nominal, mean, std_dev, replicas, emitting. `_estimate_from_state` and `_line_estimate_from_state` read these back through `a.get<EstimateState>` and `a.get<LineEstimateState>`. The structs now also hold `std_dev_error` and `covered`, both `std::optional<double>`. The state tuples have no place for them, so a round trip through pickle resets both to absent. The struct's defaulted `operator==` would then report that the loaded object differs from the original.

My fix is to widen both state tuples, putting the two optionals at the end. EstimateState gets six fields and LineEstimateState gets eight. The existing fields keep their positions, so an old tuple is exactly a prefix of the new one. I keep the old shapes under the names `EstimateStateV1` and `LineEstimateStateV1`, so the reading side can still describe what earlier pickles contain. The docstrings need updating to match the new field order.

For loading, I add a small `state_of<Old, New>` template. It takes the raw state object and checks its length with `PyObject_Length`. If the length matches the old tuple size, it converts with `from_py<Old>` and `tuple_cat`s two empty optionals onto the end. Any other length goes straight to `from_py<New>`, so a tuple that is malformed in some other way still fails there with the usual conversion error. If the length call fails, it returns a negative value and leaves a Python error set. I clear that error and fall through to the new conversion, which will raise its own, more relevant error. I considered a version field in the tuple, but length already tells the two shapes apart. A version field would also make every new pickle larger and still need the length check for old data. I also thought about making the new fields optional arguments in `py::Args`. The state arrives as one tuple argument, though, so the shape has to be handled on the tuple itself.

The two empty optionals are the same type for both Estimate and LineEstimate, so one template covers both loaders. The structured bindings then list every field. The aggregate initialisers `PyEstimate{{...}}` and `PyLineEstimate{{...}}` must follow the struct member order, and there the two new fields come last in both structs. The `__reduce__` side, probably in Python, passes the tuple through unchanged, so it likely needs no edit. I still need to check that it doesn't check the tuple's length or unpack it itself.

Elsewhere, the Estimate repr now shows the new fields when they are present, the LineEstimate repr shows `covered` when present, and the probe module's `estimate` and `line_estimate` builders take them. That lets tests make estimates with chosen values. `line_estimate` only takes `covered`, not `std_dev_error`, so a LineEstimate round trip with a set `std_dev_error` cannot be built through the probe as it stands.

Tests should cover five cases. First, a full round trip of an Estimate with both new fields set, compared for equality. Second, a LineEstimate round trip with `covered` set. Third, an old four-tuple and an old six-tuple fed to the from-state functions, checking the fields come back right and the new ones are None. Fourth, a state of the wrong length raising an error instead of loading garbage. Fifth, a non-tuple state, which exercises the cleared length error.